When a conversion fails, the database from an earlier run ends up emptied, including PEOPLE.KRW, MARRIAGE.KRW and NAMES.KRW. A failed run should leave every earlier file exactly as it was and leave no stray files. A complete run should replace the intermediate files and remove INDIVGED.KRW.

The listing writer holds a raw FILE*. spill writes the buffer with fwrite once it reaches kSpillSize. close writes what is left, calls fclose and nulls file_, and the destructor calls close. Because the listing writes straight to its own stdio handle, it cannot take part in the file-system abstraction that the conversion runs now need. The tests drive that abstraction through an injectable common::FileSystem so that output can be held back until the run succeeds.

I will have file_ point to a file object whose write returns an error, which is empty on success. close becomes flush, and it no longer closes anything. spill just calls flush once the buffer is large enough. After a failure, later flushes skip the write but still clear the buffer, so it cannot grow. I drop the destructor, since closing probably belongs to whoever owns the file object. That needs checking, as do callers of close. The tests should pin down that earlier files keep their exact bytes, that no temporary files are left, and that INDIVGED.KRW is removed after a complete run.